The simulated-line tests hide some assertions inside branches: the title check in the wake-up test runs only for cases that name a title, and the download test's size and memory checks are spread over several separate expectations and nested blocks. I want every case in the table to run the same flat set of expectations, with no conditional skipping, and the byte-for-byte comparison of the node's stored image kept short and easy to read. Behaviour under test should not change.

In `WakeUpBySizeRequestIdentifiesTheNodeAddressed`, the `if (c.title)` guard means cases without a title never touch `h.app->port().view().title`, so the test's shape depends on the data. I'll write one unconditional `EXPECT_EQ` that compares the view's title with `c.title` when a title is given and "" with "" when not. Cases without a title then pass trivially, exactly as before, while cases with one get the same check. I need to confirm that `view().title` and the `const char*` "" form a usable conditional type, probably `std::string`, so `EXPECT_EQ` compares values rather than pointers. Other tests in the project get the same treatment for optional line checks, so the style stays consistent.

In `WholeDownloadIsStoredByteForByte`, I'll fold `imageWidth()` and `imageHeight()` into a single check on `width * 1000 + height` against `c.w * 1000 + c.h`. This is exact only while every height stays below 1000, so I still need to look over the case table. The failure message will also show a packed number rather than two named values. The memory loop keeps its indexing: row `r` of `values` maps to `(c.h - 1 - r) * c.w + col`, with the top line at address 0. I'll only drop the braces, the temporary and the comment on memory order. The test must still count mismatches and require zero, so any reversed row order or stray byte keeps failing.